When a SPLAT! .az/.el pair is converted, for example to .ant, the back half of the vertical cut comes out empty. SPLAT! applies its elevation pattern at every azimuth, so behind the antenna the vertical cut should be the .el scaled by the horizontal level at 180°. That part should be filled where the .el reaches, with a note telling the user so.

Today AddImportedCuts copies the imported pattern's levels into the cut as they are. For a SPLAT! .el those levels cover only the front half of the vertical plane, so the back half stays at zero. It is written as no data (-100 dB in .ant), and the "Cobertura" notice reports the gap. The fix belongs there, not in the SPLAT! reader. Only at export time do I have the horizontal cut, and the back factor is horizontal[180] / horizontal[0]. I only do this for vertical cuts from ImportFormat::Splat when a horizontal cut exists and its level at 0° is above zero. For each p from 181 to 359 I look at the mirrored front angle 360 - p, which is the same elevation. I fill only where the level is still zero, the pattern has a gap, and FieldAt has a value there. Afterwards I copy levels[0] into levels[360]. Points that the .el does not reach stay empty.

Filling changes coverage. So I subtract the filled count from uncoveredDegrees and rebuild the partial-coverage notice from the new count instead of passing the old one on. I also add a notice that explains the fill. The test should use a pair with back level 0.25 and check four points. At 10° below the horizon in front the level is 0.5, giving -6.02. At the same elevation behind it is 0.25·0.5, giving -18.06. The back horizon is -12.04. 30° above the horizon behind, beyond the .el, stays at -100.00. The test also checks that the explanatory notice reaches stderr.